Closing an object in the document builder ends with the same six steps in two places: the fast path that relies on unique names and the slower path that compares names. Both record where the object's members start and how many there are, trim the pending list, restore the saved key and attach the node to its parent. I want that ending kept in one place, so later fixes reach both paths. Behaviour must not change.

Today close_object and close_object_by_names each end by taking doc.nodes_[frame.node], setting its a to offset and its b to members_out.size() minus offset, resizing pending to first, restoring key from frame.key, and calling attach(frame.node). The two copies are identical, so a fix to one can easily miss the other. I'll move that tail into a small member of State that takes the frame and the offset, and have both paths call it. It makes more sense to share the finishing step than to merge the two close paths, because they really do differ in how they drop duplicate members before that step.

The helper only receives the frame and the offset, so it has to get the same values another way. For the count I'll use doc.members_.size(), which is probably the vector members_out refers to; I need to confirm that. For the pending size I'll use frame.first_pending, which is probably where first came from in both functions, though I still need to check that. If either guess is wrong, the results will quietly change. The existing tests for both paths should be enough to pin this down: objects with duplicate keys, nested objects, and empty objects should produce the same member ranges as before, and their keys should still go to the right parent.